Dragging one of the spectrum scroll bars (SB_fein or SB_fsperr) does needless work. Every intermediate value builds the full spoken notice, and all but the last are thrown away, because the notice area speaks only after a quiet pause and drops any earlier notice still waiting. While a bar is held, this waste can make dragging feel sluggish. The notices for the other controls (time range, phases, colour scheme, contrast, input group) should behave the same way. Only the notice that is finally spoken should cost anything, and what users hear must not change.

Right now each connection in the Zugang constructor calls melden with a ready string. That means meldung_spektrum(f_.zustand()) runs on every valueChanged signal, and the other meldung_* builders run on every signal they are connected to. melden converts the result with q and passes it to Meldungsfeld::melden. That function stores it in wartend_ and restarts ruhe_, so only the last text queued before the timer fires is ever spoken. Everything built for the intermediate scroll steps is discarded, and f_.zustand() is also read on every one of those steps.

I want to defer building the text until sprechen runs. Meldungsfeld::melden will take a std::function<QString()> and keep it in wartend_. sprechen calls it once and uses that same result for both setAccessibleName and the gemeldet signal. It falls back to an empty QString if nothing is set. In Zugang, melden becomes a std::function<std::string()> and wraps it so that q is applied lazily as well. Each call site passes a lambda instead of a value. Throttling or comparing values myself would duplicate what the timer already does, so laziness is the smaller change. The header needs <functional> and <string>.

One consequence is that the state is now read when the notice is spoken, not when the signal fired. That is actually better: the text reflects where the bar stopped. The lambdas capture this, and Meldungsfeld is probably owned within the same form, so lifetime should hold, but that is worth a look. A test should check two things. Several valueChanged steps inside the quiet period should invoke the builder only once. The spoken text and the gemeldet payload should both match the final state.